The POSIX host code opens file descriptors in many places and closes each one by hand on every exit path. Each error path has to save errno before the close, because the close could overwrite it. In this file that pattern appears in the file-system flush, the folder flush, the journal close, and the exclusive lock's acquire and release. It is repetitive and easy to get wrong: a missed close leaks a descriptor, and a misordered one reports the wrong error. I want descriptor lifetime handled automatically, with exactly the same results and error messages as today.

Today each function here takes a raw int from open and closes it explicitly. flushFileSystem and flushFolder open the path, run syncfs or fsync, copy errno into a local code, close the descriptor, and only then call fail with the saved code. ExclusiveLock::acquire does the same when flock fails: it saves errno, closes, then decides between Busy and Failed. JournalFile::close and ExclusiveLock::release both check handle_ against kClosed, close it, and reset it. The logic is correct, but the extra work exists only because close can clobber errno, and every new exit path has to repeat it.

I'll bring in the shared owning descriptor type from the new descriptor_posix.h header and use it here the same way as in the other POSIX files that change together with this one. The owner closes on scope exit, so flushFileSystem and flushFolder collapse to a single return expression. That return evaluates syncfs or fsync and reads errno for fail before the owner's destructor runs, so the saved code is no longer needed. The same holds in acquire: the EWOULDBLOCK test and the call to fail both read errno before the descriptor goes out of scope. On success I hand the descriptor over with release() into handle_, so the lock keeps it open.

I keep handle_ as a plain stored value rather than making the members owners themselves. FolderStatusReader does the same in its own file, and it avoids touching the class declarations. For the close paths I use a static helper that closes a kept handle, if it is open, and resets it. Its reset value must match kClosed, so I add a static_assert in JournalFile::close that kClosed equals -1. ExclusiveLock::release uses its own kClosed, and I still need to confirm it is the same sentinel. handle_ was previously cast with static_cast<int>, so it may not be an int. I need to check that the helper accepts that member type by reference without a narrowing surprise.

Some things must stay the same. flushFolder still treats EINVAL, ENOTSUP and ENOSYS from fsync as success. The empty path still maps to "." for syncfs. The open flags and the fail messages ("cannot open", "cannot flush the file system of", "cannot flush", "cannot create", "cannot lock") don't change. The EINTR retry loop around flock remains, now calling fd.get().

This fits a wider sweep. The copy code, readFile, appendToFile, listDirectory, FolderStatusReader and LongPath all move to the same owner, and openPath now returns one. Anything else that consumes openPath's result needs a look so it calls release() or get() appropriately. Where fdopendir takes over a descriptor, the owner has to release it so it isn't closed twice.

Tests should pin down the error behaviour. flushFolder and flushFileSystem on a missing path should report "cannot open" with the right errno. A second non-waiting acquire on a held lock should return Busy, and repeated Busy attempts should not leak descriptors, which a count of open descriptors before and after can check. Calling release or JournalFile::close twice should be harmless, and acquiring again after release should succeed.